When the server ends by itself and the tray pops up a notification, the server log's last line goes into the body. That line can hold a player's words. A notification service that reads markup renders tags, links and ampersands from it instead of showing them as written. The operator should see the text exactly.

Today TrayIcon::showNotification passes the message straight to QSystemTrayIcon::showMessage with the Critical level. When the icon goes over Qt's D-Bus tray, the notification service probably interprets the body as markup. So "<b>Mallory</b> & <a href=...>" from the log arrives as bold text and a link rather than as literal characters. Qt's own balloon, used when there is no such service, shows plain text. Escaping the message unconditionally would therefore leave literal "&lt;b&gt;" in that balloon.

For that reason I'm adding a helper, notificationText, that takes the icon and the message. It escapes the message only where the path in use treats the body as markup. showNotification calls it. The status line itself keeps the raw text.

The tests pin down both paths. The status notifier test appends a markup-laden line to the server log and kills the server. It expects the status to show the line raw and the notification body to be HTML-escaped. The tray test checks that with Qt's balloon, notificationText on "<b>&" returns the text unchanged.